A few lines in the submit-dialog test run well past the project's line-length limit. One is the expected-row initializer, where an inline ternary picks the stored user. The other is the check that the form's destruction line comes before the dialog's. The long lines make the file hard to read and trip the formatter. They should be wrapped or split, with the test checking exactly what it checks today.

In chosenFileIsQueued, the expected Row is built in one long initializer. Inside it sits the conditional that stores SubmitRow::UserWithoutUserCode when userCode is empty and userCode otherwise. The final QVERIFY compares the positions of FormDestroyedLine and DialogDestroyedLine in capture.text() on a single overlong line. Nothing here is wrong, only too wide. The same cleanup is probably happening in the neighbouring test files, where long boolean chains and call arguments get wrapped.

I could let the formatter wrap the ternary where it sits, but that buries the user rule mid-initializer in an awkward layout. Pulling it into a named const QString storedUser reads better and keeps the Row to three short lines. One detail matters here: the ternary settles its own type from its two branches, so typing the local as QString does not make the branches convert. For the ordering check, I break before the < operator and keep the same two indexOf calls. No behaviour changes. The existing test, with identical expectations for both empty and non-empty userCode, is the check that the refactor is neutral.